Scanning a TCP host range for instruments is painfully slow. Today the scan asks each host in turn, and a host that never answers makes the scan wait out the timeout for every slave id before it moves to the next address. A range with a few silent addresses can take minutes. Several hosts in a range should be probed at the same time. Progress should still count every probe. Results and problems should come back in range order. Cancel must stop every host at once, with no further progress or finished signals afterwards.

Right now BusScan::start resets its counters and queues nextTarget, which walks the plan's targets one after another over a single link. For a TCP plan with many hosts, that means one connection at a time. Each silent host costs a full timeout per slave id before the next host is even tried. Serial plans and single-host TCP plans are fine as they are, because a bus can only carry one request at a time. The cost is only in walking a multi-host range strictly in sequence.

I want to keep the probing logic exactly as it is and reuse it. When connectType is 1 and there is more than one host, the top-level BusScan becomes a coordinator. It spawns child BusScans, each with a copy of the plan narrowed to one host. Up to a fixed number run at once, with HostsAtOnce set to 16. Each time a child finishes, the coordinator starts the next host. An alternative is to put several links inside one scan's state machine, interleaving targets across hosts, but that would tangle the per-link request and timeout handling in nextTarget. Child objects keep each host's connection, timing and problems isolated. Starting children through queued invocations keeps the existing promise that the caller hears every progress from the event loop.

The aggregation has some fiddly parts. Progress has to sum probes from children that have already ended, kept in m_doneByEnded, plus probesDone of the children still running. I hold children as QPointer so a deleted one counts as zero. Finds are emitted as they arrive, but they come in whatever order hosts answer. At the end I stable_sort m_finds and m_problems by position in the host list. A find's host may carry a ":port" suffix, so the match accepts either an equal string or a prefix followed by ':'. The stable sort keeps the per-host order intact. When a child ends I fold in its problems, call deleteLater on it rather than deleting it inside its own finished signal, and finish only when no children remain and every host has been started.

Cancellation is the edge case most likely to go wrong. finish already clears m_running first, so late answers can't move the scan on. I also need it to cancel every live child and clear the list. Otherwise children would keep probing and emitting progress after the user pressed Cancel. A child's finished signal during that cancel reaches hostEnded, which returns early because m_running is already false. That keeps the coordinator from finishing twice. startNextHost also returns early once the scan is not running, which matters for queued starts that are still pending.

The test should pin down cancellation across a range. Two silent simulated hosts sit in a three-address range. Wait until both have seen a request, which proves they are being probed side by side, and check that fewer than all probes are done. Then cancel and check that finished fired exactly once and the scan reports it was cancelled. After roughly three timeouts, the progress count and probesDone must not have moved. I'd probably also want a test that finds from a range come back in range order.